The Windows test suite leaves several behaviours unchecked that users depend on. Nothing confirms that the program actually runs per-monitor DPI aware, declares Windows 7 to 11 support and long-path awareness. Registry reads given a key path without a root are untested, including which root wins and what happens with empty values. Folders with non-ASCII names, such as a Cyrillic or Japanese user profile, are also untested, as are reading a file's size and changing the current folder. Add coverage so that regressions in manifest handling, registry lookup or code-page paths fail in tests rather than on users' machines.

Today the Win32 system tests check the version resource, registry reads whose key path starts with a root such as HKCU or HKLM, and basic folder and file handling. Three areas have no coverage. The first is the embedded manifest. The second is the rootless registry lookup that the header now documents: HKEY_CLASSES_ROOT, HKEY_CURRENT_CONFIG, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, then HKEY_USERS, with the first non-empty value winning. The third is narrow paths that carry characters from the ANSI code page. Alongside this, the backend gains file-size and set-current-folder calls, and the local app data folder now comes from a user-folder helper instead of SHGetFolderPathA. Non-ASCII profile paths are exactly where that helper matters.

For the manifest, I load resource type 24, id 1, and look for specific fragments. These are the PerMonitorV2 dpiAwareness element in the 2016 namespace, the "true/pm" dpiAware fallback, longPathAware set to true, and the two supportedOS GUIDs given in the test. Text matching is brittle, but it is enough to catch a dropped or wrong manifest. Because the text alone does not prove the loader honoured it, I also ask the running thread. I resolve GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext through GetProcAddress, so the binary still loads where they are absent, and expect awareness 2, per-monitor. The test asserts both pointers are present, so it probably only passes on Windows 10 or later. The window code's new frame calculation relies on the same per-monitor awareness.

For the registry, I extend the existing test rather than write a new one, because it already creates "Software\Sanguor Tests" under HKEY_CURRENT_USER. A rootless read should find that value. A value name in different case should read the same. Once the same key exists under HKEY_CLASSES_ROOT, its value should win. An empty string there for "Count" should fall through to the user root's "1234", which the earlier part of the test probably writes; I need to confirm that. A well-known HKLM value should read identically with and without its root, and a missing key should give "". I delete the classes-root key before the user one.

The code-page test is the delicate part. The test machine's ANSI code page is unknown, so I try a few names (French, Russian, Japanese) and take the first one that converts. If none converts, the test stops with the code page number. I also require a byte at or above 0x80 so the name genuinely leaves ASCII. Inside that folder I check the file size of a written file, -1 for a folder and for a missing file, and that setting the current folder makes a relative path resolve. The original folder has to be restored afterwards, or later tests would run from the wrong place.

For a name the code page cannot hold, I choose Japanese unless the code page is 932, and Cyrillic when it is. I create the folder through the wide API and expect no narrow form at all. The folder should still be reachable through its short name, which exists and accepts a file. I confirm through the wide path that the file landed in the same folder. The alternative would be to convert the whole platform layer to wide strings. The interface is narrow std::string by design, though, so short names are the practical route.

Short names can be disabled on a volume, so the assertion message says "no short name" to make that failure readable rather than mysterious.